Several sources around the WebSocket host link, the companion peer, the push and watch commands and the host connection do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them rewrites code nobody meant to touch, so unrelated edits pick up noise. These files should be brought exactly to the formatter's layout, with no change in behaviour, so that a later formatter run leaves them alone.

In this file, StreamClient is a template that connects a WebSocket client over either a plain or a TLS stream, and pushWebSocketLine opens a link, sends one line and waits for the close. The logic is fine; only the layout is off. The class heading, with its two bases on one line, is longer than the column limit. The async_connect callback's early return puts `if (error) return self->fail(...)` on one line with a hand-aligned continuation. The TLS async_handshake call indents its lambda under the first argument. The make_shared call for the TLS client breaks earlier than needed. The Handlers initialiser in pushWebSocketLine is indented in a way the formatter would not choose.

None of this is a bug. The cost is that the files are not a fixed point of the formatter. Anyone who formats a touched file gets these hunks along with their real change. A format check, if the project runs one, would probably flag them too. The other files in the same group have the same kind of drift: a ternary in parseWebSocketAddress, an async_write lambda in Peer, the chained ternary in HostConnection's failed call, the ternary in push, and two usage and writePrivateFile lines in the watch command that now fit on one line. So I am treating this as one formatting sweep.

I could hand-tune each spot into something I find nicer. I could also wrap the awkward regions in clang-format off markers, or pull the Handlers lambdas and the handshake callback out into named locals so the deep indentation goes away. Hand-tuning would drift again on the next run. The off markers scatter exceptions through the code. Pulling lambdas out changes code structure in a commit that should be about whitespace only, and it risks changing what the `[&]` captures see. So I take the formatter's output as it is, even where it looks worse. The clearest case is the Handlers braces, which now hang far to the right.

One detail needs care. With the Handlers list re-indented, the comment inside the first handler, about closing after the line so the companion answers once it has dealt with the line, no longer fits. The formatter rewraps it across three lines. I will check that its wording is unchanged, only the line breaks. I will also check that every token outside whitespace is the same. That covers the order of the four handler slots, including the empty `{}` third one, the capture lists, and the string pieces of the error messages such as "no companion is listening on" and "TLS with ... failed: ". The `if (error)` in the connect callback keeps no braces and now puts its return on its own line. That has the same meaning, since the body is still the single return statement.

Nothing else has to change: no headers, no declarations, no build settings. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If the check runs in CI, it should pass once all the affected files are committed together.

No new behavioural test makes sense, because there is no behaviour to pin. The checks are that running the formatter over these files afterwards yields no edits, and that the existing link, push and watch tests pass without modification. A compile of both StreamClient instantiations, plain and TLS, confirms that the reflowed template heading and lambdas are still well-formed.